Printing a copy of a ticket is done twice by hand: once in the normal ticket printing path and again in the manual ticket printing path. Each rewinds the header and line sets, prints the report, sends graphic output on to the user's terminal, and checks whether it printed. The two copies can drift apart. Printing one copy should behave the same in both paths, defined in a single place.

Right now, in ImpresionTicket::ImprimeTicket, every pass of the copies loop rewinds STemCabVentas and STemLinVentas and calls RTicket.Imprime(). If RTicket.EsGrafico() is true it calls m_.DMProcesos().EnviaImpresionTerminal(TAp().CodigoUsuario), and it breaks when RTicket.Impreso is false. ImpresionTicketManual::ImprimeTicket has the same five lines word for word, and it imports LecturasTicket::Rebobina only for them. The two must not disagree. A copy sent to the terminal in one path but not the other, or a missed rewind that prints only the tail of the lines, is easy to introduce in one copy of the code and not the other.

I'll add a public static ImprimeCopia on ImpresionTicket. It takes the data modules, the report and the two sets, and returns Impreso, so each loop becomes a single break on false. A member of the manual class would not suit, because ImpresionTicket already holds the static helpers the manual path calls, such as MarcaFacturaListada. The order must stay the same: both rewinds, print, terminal send only for graphic designs, then read Impreso. The per-copy counting and the MarcaTicketListado call on the first copy stay in each caller, since they differ slightly between the two paths. Once this is in, the Rebobina using-declaration in the manual file is no longer needed. A test should check that a second copy prints every line and not an empty tail. It should also check that a failed first print stops the loop with zero copies counted and no ticket marked, and that non-graphic designs never reach EnviaImpresionTerminal.